When a render or scheduler shutdown in the rendering tests never finishes, the test run hangs forever and gives no hint of what it was waiting for. Tests that block should instead fail within a bounded time and name the operation that stuck, so a hang shows up as a readable failure.

Right now RenderingFixture's destructor calls scheduler.shutdown() directly, and renderWhile() calls window.renderAnimation() directly after starting its ticker. If either blocks, say because the scheduler never drains or the film render never signals its end, nothing stops the process. The runner only sees a timeout with no context. The other UI tests have the same kind of blocking call: scheduler_.reset(), runHighQualityRender, and program.run(). The command-line test needs a bound on the child process as well, so I want one shared helper everywhere rather than a separate timer in each test.

I'll wrap each blocking call in underWatchdog from support/Watchdog.h, with a short description such as "the scheduler to shut down" or "the film render to end". The wrapper has to forward return values, because program.run() and runHighQualityRender return results that get checked. The existing 60-second failSafe timer should become a fraction of the watchdog's patience. That way closing the window still fails the test cleanly before the watchdog gives up. A good test check is that a deliberately stuck call fails and names its description.